Two test fixtures built on the main-window test base each carry their own identical helper for finding a knowledge-tree node by caption. Tests that need to look up a node by caption should get a single shared lookup from the base fixture, so the copies cannot drift apart.

Right now both ExampleDatabaseTest and TreeDragTest derive from MainWindowTest. Each one defines the same recursive Find(caption, under). It walks the siblings of `under` through window->Db().KnowledgeTree(). At each node it first checks that node's caption, then recurses into it, so the result is the first match depth first. A null `under` means the search starts at the top level of the tree. I'll move this one body into MainWindowTest next to Root(), keep the signature, and give it a short doc comment. I'll delete the two copies. Their call sites, such as TopicText, then resolve to the inherited version without any edits.

A free function taking a Tree would also work. But both copies already reach the tree through `window`, and the fixture owns that, so a protected member fits better. I need to check that no other subclass declares its own Find with a different meaning, because that would hide the base version. The behaviour stays exactly the same, so the existing suites cover it. What they should keep confirming is that a node nested below the top level is found, and that a missing caption returns nullptr.